The battle code re-implements two small rules in several places. The first rule finds a unit's body sprite. The second decides whether a character is "ghostly", meaning Nature 3 or skill 66. The entrance, home-position and drawn-battle code each repeat the index check and the Id check, and they repeat the ghostly test inline. One local copy of each rule also sits in another battle file. The copies can drift apart, and any fix to one rule has to be made in many places. I want one shared definition of each rule, used everywhere, with the behaviour left the same.

In this file, StartUnitEntrances, the leader-pose loop, SetBodyHome and EnterDrawnBattle all look up a unit's body the same way. They read BattleUnits[unit].SpriteEffect, check it with IsEffectIndex, and require Effects[index].Id == kBodyEffectId. StartUnitEntrances also computes "ghostly" inline as Nature == 3 or CountCharacterSkill(c, 66) > 0, and EntranceEffectId repeats that same test. Elsewhere, the camera code has a private UnitBodyRecord and the entrance-effects code has a private IsGhostly that do exactly this. So each rule has at least three spellings.

I'll promote both private helpers to shared functions declared in headers. The body helper becomes BattleUnitBody, moved out of the anonymous namespace next to DrawBattleCaption and declared with a forward `struct Effect;`. The ghostly helper becomes IsGhostlyCharacter, declared in the entrance header with a comment naming Nature 3 and skill 66. Then every copy in this file calls them. I could add a general "valid effect of Id X" helper instead. But every call site here asks specifically for a unit's body, so a unit-level accessor reads better and removes the most repetition.

There is one behavioural edge to check. SetBodyHome used to bail out early on !IsBattleUnit(unit), and BattleUnitBody does that same check itself. StartUnitEntrances calls IsOccupiedUnit before indexing and EnterDrawnBattle calls it after; BattleUnitBody guards its own indexing, and the other checks stay. In StartUnitEntrances the order changes a little. The ghostly test now runs only for down units instead of being computed for every unit. That is cheaper and gives the same result. IsGhostlyCharacter also checks IsCharacterId, which was already checked just before it. SetBodyHome's shadow line was written inline as y + BodyHeight * 55 / 100. UpdateSpriteShadowLine computes body.Y + BodyHeight(body) * 55 / 100, and body->Y has just been set to y, so the value is identical. Using the existing helper keeps the 55% rule in one place too.

Other changes follow from this. FocusCameraOnUnit switches to BattleUnitBody, and FootSound switches to IsGhostlyCharacter. The old private definitions go away so nothing can shadow the new names or drift from them. IsGhostlyCharacter returns int to match the convention of the neighbouring helpers. Any other file that checks SpriteEffect or Nature 3 by hand probably deserves the same treatment later, but that still needs a look.

Tests should pin down a few things. BattleUnitBody returns nullptr for a unit index out of range, for a SpriteEffect index out of range, and for an effect whose Id is not kBodyEffectId. IsGhostlyCharacter is true for Nature 3 and for a character holding skill 66, and false for an invalid id. For the callers: SetBodyHome sets X, Y, the home coordinates and the shadow line exactly as before. A down ghostly unit ends with Alpha 0 at the start of entrances. EntranceEffectId still picks the fade entrance for ghostly characters who do not match the PersonalId 57/58 light case.